Certificate thumbprints and dates are rendered in several separate ways across the tool. Selecting a certificate by SHA-1 or SHA-256 thumbprint hashes it in lower-case hex. The "removed the one with SHA-1 …" note takes its upper-case hex from the anchor file name. Certificate dates are formatted locally rather than in the tool's shared person-facing style. I want one source for thumbprints, always upper-case hex as thumbprints are usually shown, and one date style everywhere. Users should see the same text for the same certificate, and selection by thumbprint must keep accepting any letter case.

Today this file has two private helpers for thumbprints. `Thumbprint` calls `AnchorFileName` and strips the ".crt" suffix after the last dot, so it is always SHA-1 in upper case. `ThumbprintOf` runs `EVP_Digest` with SHA-1 or SHA-256, depending on `SelectBy`, and builds lower-case hex by hand. `AccountSelects` lower-cases the user's parameter and compares it with `ThumbprintOf`. Separately, `Utc` converts the `ASN1_TIME` with `ASN1_TIME_to_tm` and `strftime`. That is the only reason `<ctime>` is included.

The anchor format code is gaining a general `Thumbprint(der, digest_type)` that returns upper-case hex, or "" when the digest fails. `AnchorFileName` is now built on top of it. With that in place, both local helpers here are redundant, and they would shadow or collide with the shared name. I drop both. The removal note becomes `Thumbprint(account.removed, EVP_sha1())`. `AccountSelects` picks `EVP_sha1()` or `EVP_sha256()` from `account.select_by` and upper-cases the wanted text instead of lower-casing it. I considered keeping a lower-case variant for selection and lower-casing the shared result. Normalising the input to the form the shared function produces is simpler, and it keeps one representation in the program. `Utc` becomes a thin wrapper over the shared `TimeText` with `TimeStyle::kPerson`. It keeps the "an unreadable date" fallback when that returns an empty string. The exact wording of the person style is whatever `TimeText` produces, so the text may differ slightly from the old "%Y-%m-%d %H:%M:%S UTC". That is the point: it should agree with other dates the tool prints.

Edge cases to consider:
- A digest failure gives "", which never equals a non-empty wanted string, so selection still fails closed as before.
- `toupper` on UTF-8 bytes cast to unsigned char only touches ASCII letters in the default locale. Hex input is ASCII anyway, and `IsThumbprint` probably rejects anything else earlier.
- If `AnchorFileName` ever returned "", the old strip gave "". The new direct call gives "" too, so the message degrades the same way.

Nothing else in this file depends on the removed helpers as far as I can tell, but callers of the old `ThumbprintOf` elsewhere, if any, need a look. `<ctime>` goes away with `strftime`. The header now pulls in `<openssl/types.h>` for `EVP_MD`, so this file needs no extra include for the digest types beyond what it already uses for `EVP_sha1`.

A test should pin down several things. Selecting by SHA-1 and by SHA-256 matches with the parameter in lower, upper and mixed case. A wrong or truncated thumbprint does not match. The "certificates were named" complaint shows the same upper-case SHA-1 that forms the stem of the anchor file name. `Utc` returns exactly the `TimeText` person-style text for a valid time, and "an unreadable date" for a malformed one.